The skin-document fuzzer builds every top-level control of every skin and releases it again. It never lays any of them out, so fuzzed layout values never go through placement, the min/max clamps, pixel snapping or the propagation of a new rect down the tree. That is where hostile numbers (NaN, endless values, extreme anchors) are most likely to misbehave. I want each successfully built root control laid out the way a root window lays out its root at a 1024 x 768 client area, and then released. Nothing may crash, and nothing may leak.

Today the fuzz entry point parses the bytes as a skin document and registers the classes. For each top-level subcontrol name it calls CreateControlByName with no parent. If that throws an ExceptionBase, the fuzzer treats the class as unregistered and moves on. Otherwise the RCPtr goes out of scope, and ExpectNothingAlive checks that the live counts of controls, looks, visual parts and cached bitmaps are back to zero. No layout code runs, even though layout is a large part of what a built control does with descriptor-supplied numbers.

I want to mirror the root window's pass rather than invent a simpler one. Inside a new `if (control)` block I will call a helper that does the following:
- It skips controls without a layout.
- It forces the root's placement to fill the client area on both axes: kSizeToClient with rel 1.0 and a default position spec.
- It calls ResolveLayout with no parent, a 1920 x 1040 screen rect, a 1024 x 768 client size and a zero pointer.
- It applies ApplyLayoutMinSize and ApplyLayoutMaxSize, and snaps the result to pixels.
- It calls SetRect, which carries the change to every descendant.
- It finishes with ChildrenBounds.

I could call SetRect directly with a fixed rect, but that would skip the resolve and clamp steps where NaN and saturation are handled. The real root-window sequence is the one worth exercising. I should probably check that this order matches the window code exactly, so the fuzzer doesn't drift from it.

There are some edge cases to watch. Fuzzed min/max sizes can conflict. Resolved values can be huge: the layout tests now expect an anchor just below one to yield a rect starting at about −6.7e9 and about 6.7e9 wide rather than a clamped one. SnapToPixels and the later conversion to RectL in ChildrenBounds must cope with such magnitudes without undefined behaviour. The layout itself must not keep a reference that outlives the control, or the live-count check will catch it. Since the layout runs inside the existing try block, an ExceptionBase thrown by layout would be silently treated as "unregistered class". I'll keep that in mind if that misattribution hides real failures.

The header comment needs updating to describe the new step. The LayoutDescriptor and LayoutEngine headers have to be included. The unit tests alongside are already pinning exact resolved rects, including the far-anchor case, which gives the fuzzer's path deterministic expectations to lean on. The fuzzer itself needs only to show that nothing crashes and that nothing stays alive after release.